The command-line help text and usage errors for the search command, and user-facing messages elsewhere in the program, are plain fixed literals. None of them are marked for translation, so a translation of the program cannot reach them. Users of other languages would see English in command help, errors, dialogs and status text. These strings should be translatable.

Right now SearchCommand builds its description from a QStringLiteral, and so does the usage message it returns when --by names an unknown field. Neither can be picked up by the translation tools. I'm wrapping both in tr(). That probably means Command, or SearchCommand itself, needs Q_DECLARE_TR_FUNCTIONS or a QObject base, which I still need to check. I keep QStringLiteral for the command name, the syntax line and the option names like --by and --format. Those are what the user types, so translating them would break parsing.

I'm doing the same across the other commands and classes. In free functions and structs that have no tr(), I call QCoreApplication::translate with an explicit context and include QCoreApplication where it's missing. Placeholders like %1 stay inside the translatable text so word order can change per language. Tests should confirm that without a loaded translation, the help and the --by error text come out exactly as before.